Pre-analysing a plan in the workspace is slow on large networks. Every time someone changes the planned vectors, the whole project document is imported again. The statistics are then parsed into JSON and written back out just to add the elapsed time, and for a big network those steps can cost as much as the pre-analysis itself. Trying plans should feel responsive, so a plan change should only pay for the pre-analysis. The answer to the client must stay the same.

Today `Workspace::preanalysis` copies `document_` under the mutex, sets "planned" on the copy, and runs `importProjectDocument` on it. So every request re-reads every site and observation. After `runPreanalysis`, it parses `statisticsFileText(statistics)` into a `Json` to attach `elapsedSeconds`, and the server route dumps that back to text. For a large network the import and the parse/dump round trip dominate. I'll cache the project imported without "planned", keyed by a revision counter that `rebuildView` bumps on each change. Per request I copy the cached data set and add only the planned vectors with `readPlannedVectors`, mapping folded full names to codes. A `FieldError` from that read becomes the answer's error, prefixed with the source name and field path. `PlanAnswer` will carry the JSON as text, and elapsedSeconds is spliced in before the final `}`. The route sends that text directly. I'm also shortcutting `number()` so it doesn't build the path string when the field holds a number.

Edge cases: if the project fails to import, the cached error is returned until the next change. An empty plan must still work. The splice depends on the statistics text ending in a closing brace. Tests that read `before.body`/`added.body` must parse `text` instead. They should still pin down that `preanalysis` is true, chiSquare is null, elapsedSeconds is positive, the planned pair appears only when planned, and ellipses shrink when an observation is added.